When another program holds the catalogue's write lock, Kelvara blocks while a statement waits for it. During that wait nothing on screen tells the operator what is happening or lets them give up. Kelvara should show a small window saying it is waiting for the catalogue, with the seconds elapsed and a Cancel button, so a counter doesn't appear frozen.

The resource registration file builds each dialog as a DialogTemplate in code and registers it with platform::RegisterDialogTemplate from RegisterResources. There is nothing yet for a wait on another program's lock. The IDs header gains IDD_LOCK_WAIT at 145 and IDC_WAIT_TEXT and IDC_WAIT_SECONDS at 1060 and 1061. So I add a lockWait template in the same style as the others, with the same font and a modal-frame popup captioned "Kelvara". It holds the application icon (resource "128", as the other dialogs reference it), a wrapping text area with a default message, an empty SS_NOPREFIX line for the seconds count, and Cancel as the default button. Then I register it next to columns().

The code that opens this window, counts the seconds and turns Cancel into an abandoned statement lives elsewhere and still needs a look. The busy-wait path has to find these control IDs exactly. Tests should open the wait window while a lock is held, check that the seconds text updates, and check that Cancel leaves the catalogue unwritten.